Our own X11 windows only report keys and closing today, so the renderer can't be tried by hand in a window: there's no way to drag the globe, zoom with the wheel, or pinch on a touchpad. The window also can't tell whether it has the keyboard focus. I want our windows to report pointer presses, releases, movement, wheel steps, pinches where the input system supports them, and focus changes.

Right now the shared connection reads each XEvent and hands it to the window whose id it names. An own window selects only the caller's mask plus KeyPressMask, and exposes just onKey and onClosed. Buttons, motion and focus never arrive. Pinches are different: core X has no gesture events. They come from the input extension's gesture events in version 2.4 as GenericEvent cookies. Their window is carried in the cookie data, not in xany.window, so the lookup by window id can't route them.

I'll add a PointerEvent struct in window pixels. Its button numbering follows core X, with 4 to 7 as wheel steps. It also carries a time in seconds and, for pinches, the scale since the gesture began. There will be onPointer and onFocusChange callbacks, for own windows only. The connection queries the extension once at open and keeps its opcode, or −1 when it is missing or too old. In that case pinches simply don't appear and the rest still works. A separate dispatchGeneric reads the cookie, finds the window from the event field, and always frees the data after a successful fetch. Tests should check that the core mapping in handleEvent (button numbers, coordinates, focus in and out) comes through. That mapping still has to be written.